A sale report's figures can disagree with what the order was charged. Each line's amount, and the order's tax, total and balance, should match the charge: lines rounded to the cent, the paid amount as printed, and the rate at every place it holds. Amounts beyond the money range should stop the report, not wrap.

Today the report has LineTotal, which gives a line's quantity times price exactly and throws db::Error when the product is past the money range. The charge and the printed line both use the amount rounded once to the cent, so a report that adds exact products can drift from what the customer was charged. I want the report to work each sale line and each order the way the charge does, not with its own arithmetic. So ChargedLine rounds LineTotal to cents, and ChargeOf builds korv::OrderMoney from the subtotal and the paid amount rounded to cents, then calls Charge with freight and rate.

Charge returns an optional, so an empty result means a sum went past the range. That failure throws the same kind of db::Error the other helpers here throw, instead of falling back to plain Money arithmetic, which stops at the ends of the range. The report callers still need a look to move them onto these helpers. Tests should pin down a fractional-cent line, a fractional-cent paid amount, a three-place rate, and an order whose total overflows and stops the report.